The per-option record in the command-line option table is named as though it were a specification, but it is one row of a table indexed by option. The name misleads readers of the parser, help and tests. Rename it, and its lookup, so that the code reads as a table.

Today the header declares a struct OptionSpec holding an option's name, value kind, alias, commands bitmask, help and positive flag. The lookup optionSpec(Option) returns a reference into kOptions. A static_assert checks that the rows sit in Option order, so that lookup is just an index into the array. Callers hold these structs in variables and parameters called spec. Nothing about them is a spec in any richer sense. They are constexpr rows of kOptions, and the comment next to rowsInOptionOrder already speaks of "each option's row". So I'll call the type OptionRow and the accessor optionRow, and use row for the parameter and lambda names.

This is purely a rename, so behaviour stays the same. Everything that names the old identifiers has to follow: optionTable, findOption and takesOption in the header and its implementation; readValue, readSpecial and aboveZero in the parser; and the command-options tests, including the spellings and typed helpers and the optionRow(Option::Output) check. Other users probably exist and still need a grep. The existing tests already pin the behaviour down, and they only need to compile and pass unchanged in substance.